The datagram test for the I/O completion port sets up its receiving and sending UDP sockets with two copies of the same block. Each copy creates an overlapped datagram socket, binds it to an ephemeral loopback port, reads back the assigned address and associates the socket with the port under a completion key. Because the copies are written out separately, they can drift apart, and the duplication hides what the test actually checks. The setup should state once how such a socket is made. Test behaviour must not change.

Today DatagramsCarryTheSenderAndEmptyOnesArrive builds rx and tx by hand. For each one it calls WSASocket with SOCK_DGRAM and WSA_FLAG_OVERLAPPED, binds to Loopback(0), asserts that bind returns 0, calls getsockname to learn the real port, and then registers the socket with h.port, using key 1 for rx and key 2 for tx. The two blocks differ only in the address variable (a or from) and the key. A shared `length` variable is reused between them, and that coupling adds nothing.

I'll fold this into a local lambda that takes the sockaddr_in to fill and the completion key, and returns the socket. A lambda fits better than a file-level helper because it needs h.port and nothing else uses it. A lambda that returns a value cannot use ASSERT_EQ, which requires a function returning void. So the bind check becomes EXPECT_EQ. If bind fails, the test no longer stops there, but the failure is still reported, and the later send/receive checks will probably fail too. I accept that trade. Both addresses are value-initialised before the calls, and the lambda overwrites each one with Loopback(0) anyway.

The rest of the test must keep seeing a as rx's bound address and from as tx's, with keys 1 and 2 unchanged. That matters because the loop over sizes 0, 1 and 60000 checks that the sender's address arrives with each datagram. No other code needs to change. The existing test already pins the behaviour down; it should pass exactly as before.